Today the program can only calculate payroll one employee at a time, from the calculation form. We want to calculate a whole ordinary period in one go. That means every employee paid on that period's periodicity gets calculated together. For each one, the run needs his code, name, RFC, daily salary, contribution base, periodicity, border-zone flag and the same bonus settings the single-employee path uses. Reading those one query per employee would be slow on large staffs. The bonus values must come out exactly as they do now, including the fallback for rates that were never typed.

Right now the employee module has one way to get bonuses: BonusesOf. It runs a SELECT of premio_puntualidad, tasa_puntualidad, premio_asistencia, tasa_asistencia, vales and tasa_vales for one Codigo. If no row comes back it returns a default EmployeeBonuses. Otherwise it maps the six columns by fixed positions 0 to 5. Along the way it treats a blank or whitespace-only rate as the rate the calculation proposes, which is whatever the default-constructed struct holds. Nothing reads the employees of a periodicity in bulk.

The new period run, CalculatePeriod, loops over every employee paid on a period's periodicity. For each one it needs identity data (Codigo, Nombre, rfc), pay data (sdi, sbc, periodo, zona_frontera) and the bonuses. Calling BonusesOf for each employee after a separate list query would cost one round trip per person. I'd rather fetch it all in one query, filtered by periodo and ordered by Codigo, so the progress callback and the result list follow a stable order.

The part to avoid is copying the bonus mapping. If the bulk reader had its own version of the trimmed-empty-means-default rule, the two could drift apart. Then a period run would pay a different rate than the single-employee form for the same stored data. So I move the mapping into an anonymous-namespace helper, bonusesFrom, which takes the row and the index of the first bonus column. I also keep the column list in one constant, kBonusColumns, spliced into both SELECTs with arg(). That way the column order and the offsets can't disagree. BonusesOf becomes a thin call with offset 0 and still returns defaults when the employee is missing. EmployeesPaidBy puts the seven scalar columns first and calls the helper at offset 7. I declare EmployeeForPay and EmployeesPaidBy in the header next to BonusesOf.

Edge cases. Nombre and rfc are trimmed, so an RFC made only of spaces reads as empty, and the run's exception check for a missing RFC catches it. zona_frontera counts only when it equals 1, and the bonus flags count when they are nonzero, as before. NULL numeric columns become 0 through toDouble and toInt, so a missing sdi shows up as "salario diario es 0" instead of a crash. An unknown periodicity just gives an empty list.

Tests should pin down a few things. BonusesOf must give identical results before and after for ticked, unticked, blank-rate and missing employees. EmployeesPaidBy must return only employees whose periodo matches, in ascending Codigo order. Its trimmed name and RFC must be right, zonaFrontera must be true only for 1, and its bonuses must equal BonusesOf for the same employee, blank-rate fallbacks included.